Several places each decide on their own whether a file name is one of the engine's temporary files, and they disagree. Scanning, cleanup, target-archive checks and the saved install manifest should all recognise the same temporary names, including "__normalized__", so none of them treats a leftover as real.

Right now there are three definitions. The CLI's IsTemporaryName matches "__download", "__repacked__", "__reduced__" and "__normalized__" with a plain compare, so a name that is exactly a prefix also counts. CleanupTemporaryFiles uses a local HasPrefix that requires the name to be longer than the prefix. IsTemporaryZip in the install finalize step requires the same, but leaves out kNormalizedPrefix entirely, so InPlace entries in a "__normalized__" zip could still end up in the saved manifest. Patching each copy would just let them drift apart again.

I'll move the prefix constants and a single predicate, IsTemporaryFileName plus HasTemporaryPrefix, into a shared TemporaryNames.h. Then I'll drop the CLI helper and its declaration and point CollectArchives, CheckTargetArchives, the cleanup loop and the manifest filter at it. The manifest filter has to pass the file name from GetFilename, not the relative path. I have to settle whether a bare prefix counts, since the old copies differ on that. Tests should check that every prefix, "__normalized__" included, is recognised everywhere and that ordinary archive names are not.